The unread-terminal test only covers a terminal the instrument can open again for itself. It never covers one it cannot open again: another user's, one without /proc, or one held exclusive. On such a terminal the console writer falls back to a plain duplicate of the descriptor, and its writes wait on the terminal as the shell's do. Nothing shows that the start's handlers are still in place there, or that one stop still saves and ends, alone or through run.sh. That case needs the same guarantee, pinned by the same test.

Today ATerminalNobodyReadsHoldsNeitherTheStartNorAStop builds a StalledTerminal. It fills the pty from a filler descriptor, drains the master a little at a time until there is room, then writes up to 300 bytes back so only a little room is left. It then starts the instrument, or run.sh, with that slave as both output streams. The console descriptor now lives in the logger. For a tty it opens /proc/self/fd/N again, non-blocking, and only falls back to a close-on-exec duplicate when that open fails. The launcher also goes through the same logger now. So the fallback is a real path for both programs, and the test never reaches it.

To reach it I set TIOCEXCL on the slave before the start. A second open of an exclusive terminal then fails, and consoleDescriptor takes the duplicate, exactly as it would for another user's terminal. Root opens an exclusive terminal all the same. Under geteuid() == 0 I run the program through /usr/bin/setpriv with sys_admin dropped from the inheritable and bounding sets, so the reopen fails for root too. This is simpler than changing users, and it keeps the same program, arguments and streams. I loop over exclusive as well as launched, with a SCOPED_TRACE for each, so a failure names the case.

The fill needs care. On the fallback the writes wait, so the amount of room decides where the first wait falls. I make the refill a constructor argument, default 300 so the existing case is unchanged. For the exclusive case I pass 100: less is written back, so more room stays, enough for the first line but not the next. The stall then probably falls after the start's first line rather than on it, which is the point where the handlers and a stop must still work. The "no room left" check in the constructor still holds with the smaller refill.

The test pins what it pins today, in all four combinations: the instrument starts with its handlers in place, one stop saves and ends, and nothing holds it on the terminal. I still need to check that setpriv exists wherever these tests run as root. I also need to check that the existing lookup of the running instrument through run.sh copes with the extra setpriv step when launched.